Using the core String type as a key in Map is not dependable today: how such keys compare and sort is not defined or tested. String keys should work like other keys. Ordering should follow signed byte comparison, so a byte such as 0x80 sorts before ASCII letters and the empty string sorts first. Lookup, replacement of an existing key, removal, and next/prev navigation should all behave consistently.

The map tests cover numeric keys and array positions, but nothing uses String as a key. Map probably relies on the key type's comparison operators. I still need to check whether String provides less-than and equality, and whether it compares by pointer or by content. Content comparison is needed so that a separately built String("B") finds the stored "B". Whatever comparison I settle on has to use signed char semantics so the order is stable and documented: "" first, then "\x80" (negative as signed), then "B", "a", "ab". A prefix must sort before its longer form.

The test should pin all of that down. Inserting a duplicate "a" must leave five entries. Iteration order must match the expected vector. Appending with an existing key must return the same node and overwrite its value, and findData must then locate that value. Removing "\x80" must succeed. After that, next("") should land on "B", and prev("") should be empty because nothing sorts below the empty string. I also need cstring for strlen and the String header.